The letter D in the generated vector lettering does not draw properly. Its outline repeats its starting point, and the stroke code cannot cope with a zero-length segment, so the corner at that point probably comes out broken or as garbage. D also shows up in generated captions such as "BACKGROUNDS". I want D to render cleanly, with a cut top-right corner in the style of A. I also want the stroke routine to tolerate repeated points in any glyph.

In `add_stroke`, each corner is built from the previous point `P(i + n - 1)`, the current point and the next one. The routine normalises both direction vectors by dividing by their lengths `l1` and `l2`. The current `D` glyph is a box whose point list ends with `{0, 0}` again. It is passed to `line` with both flags true, which probably makes it a closed stroke. When closed, the last point and the first point coincide, so one of the two segments at that corner has zero length. The division then gives infinities or NaNs, and the corner geometry for that vertex is nonsense.

I fix this in two places. First, I reshape `D` so it no longer repeats its start point. It keeps the left edge, runs along the top to `W - 0.12`, cuts down to `(W, 0.72)` and goes down to `(W, 0)`, and the closing flag finishes the shape. That gives D a bevelled corner in the family style of `A` and makes it read as a D, not a plain box. Second, fixing only the data would leave the next glyph author exposed to the same problem. So `add_stroke` now skips any vertex where either neighbouring segment is shorter than 1e-9, because a repeated point has no corner to draw. Skipping is simpler than removing duplicate points first. It is also enough, because the segments themselves are still traced from the points.

A test should render a closed stroke with a duplicated point and check that the output contains no NaN coordinates. It should also check that text containing D draws ink only within the glyph's advance width.